The main window builds the search tab's list during startup, only so that the item and search commands have a search sheet to hold on to. This slows the first paint. The search tab should be created lazily like the other tabs, when the first paint is done or when a search command first needs it. Searching should behave as it does today.

Right now TFormMain calls ListView(TabSearch) eagerly in its constructor. It does this only so that its SearchSheet pointer is set before it passes *SearchSheet into TItemCommandHandler and TSearchCommands. Both classes store a TSearchSheet& and call SearchFor on it: the item handler from ActionSearchFindTab, and the search commands from SearchSelected. That reference is the one thing forcing the search tab to be built before the first paint. All the other tabs go through ListView(j), which builds them on demand.

I'll drop the stored reference and have both classes ask the window for the sheet when an action fires. That means a SearchSheet() accessor on TWindowHooks. TFormMain implements it by calling ListView(TabSearch) and returning the member, which I rename to FSearchSheet so it doesn't clash with the method. The constructors then take only the window, and I make them explicit.

I chose this over a lazy pointer held inside each handler because it keeps a single place that knows how the sheet gets created. Any other TWindowHooks implementation, such as a test double, will probably need the new override, so those still need a look.

A test should trigger ActionSearchFindTab before the search tab exists and check that the sheet gets built and the search runs. It should also check that the startup constructor no longer creates the search list.